Line numbers recorded for .editorconfig properties are wrong when a file has lines longer than the parser's read chunk. Each overflow piece counts as another line, so later entries report numbers that drift past their real position. Users need the line as it appears in their editor.

Parse reads the text in pieces of at most kLinePiece bytes. A piece ends at a newline if one comes first, otherwise at the size limit. The counter `number` goes up once per piece. That matches libeditorconfig's notion of a line, and the continuation handling probably depends on it, so I won't change that counter. The problem is that `number` is what gets stored into each Line. After any over-long line, every later entry is offset by the extra pieces. I'll keep `number` as is and add a separate `textLine` that increments only when a piece starts at the beginning of the text or right after a '\n'. That gives person-counted lines, and each Line records this value instead.

Edge cases are a file with no trailing newline, a very long line that spans several pieces, and blank lines. The header comment on Line::number should say it is counted in the text as a person counts. Whatever consumes these numbers, such as messages or overrides, still needs a look. A test should put an over-long line before a property and check that the property keeps its true line number.